The program does not yet build a bookmark window at startup together with the other windows (about, registration, forgot password). A member will need it later from the reader. It should exist from launch with the title "Bookmark" and stay hidden until someone asks for it.

Today the program object holds the splash, about, forgot-password, registration and main windows, each behind an accessor such as aboutWindow(). There is nothing for bookmarks. The other files point to a TFormBookmark, and a book-info window, as new members built the same way, and both get accessors. The bookmark window needs to be owned by the program and made during startup with the rest. It should not be made lazily from the reader. That way its lifetime matches the other forms, and a test can reach it through bookmarkWindow().

In the startup test for the current-version path, I want to pin three things. The window exists, it is not visible, and its title is exactly "Bookmark". The check belongs inside the callback that runProgram drives, because the program is only alive there, so I record a flag and assert on it after the run. The callback runs repeatedly, while splashSeen accumulates with OR. I assign the bookmark flag directly, so it reflects the last call, the one that closes at the login page. The test needs forms/bookmark.h so that TFormBookmark's complete type is available for isVisible() and windowTitle().